The first part of the status bar, which shows the caret position, has a fixed width of 200 pixels. On a long file the column gets cut off once the line number reaches six digits. An error message shown after the position is cut off too. The part should keep its usual 200 pixels when the text fits, and grow wide enough to show the whole text when it doesn't, so the user can always read where they are and what went wrong.

In CFrame::buildStatusBar, statusParts[0] is given setFixedWidth(200). It is added to the status bar ahead of statusParts[1], which takes the stretch factor 1. A label with a fixed width can't grow, so a French text such as "Entrée:   Ligne 237618 Colonne 43", or one ending in "Erreur: Unbound value …", is simply clipped. I'll change the fixed width to setMinimumWidth(200). The label then keeps its 200 pixels when the text is short, and the layout can give it its size hint when the text is longer. The stretch on statusParts[1] should probably keep any spare space going to the second part, so short texts don't inflate the first one. The other option is to elide or shorten the text. That would still lose the column, which is the complaint, so I won't do it.

The test in the window fixture finds the position label as the leftmost QLabel in the status bar. It sets three texts through setStatusText(0, …), lets the window settle, and checks three things: the text reads back unchanged, the width is at least 200, and the contents rect is at least as wide as horizontalAdvance of the text, capped at half the frame width, since a very long message can't always fit. It also checks that texts needing under 190 pixels leave the width at exactly 200. That last check confirms short positions don't grow the part.